The library answers temperature, quality and the cross property from pressure with enthalpy or entropy, but it has no routines for specific volume from (p, h) or (p, s), nor for pressure or temperature from (h, s). Callers and the probe tool need vph, vphw, vphd, vps, vpsw, vpsd, phs, ths, phsd, thsd, phsw and pvphw, with the same range checks, memo trail and error reports as the existing inverses. A state that cannot be reached must end with a report naming both the enthalpy and the entropy given. Vapour states near saturation at high pressure must not end the process.

This file holds the vapour inverses (vapourTemperatureFromEnthalpy, vapourTemperatureFromEntropy), quality, liquidTemperature and crossProperty. Each checks its arguments with a file-local limit, which calls fail(name, code, x, 0.0) when the value is not inside [lower, upper], NaN included, because the test is written as a negated conjunction. The record-only routines go through a local record that writes both arguments and the name at a level. Another file has its own record with an extra bothCount flag, and it writes its range tests inline as fail calls. The new volume and (h, s) routines need the same two operations, so a third private copy would be one too many.

So I move both into shared helpers. checkRange keeps limit's argument order and its negated test, so a NaN still fails and the report still carries the code and the value. recordCall takes the optional bothCount from the other file's version, so the saturated-vapour and single-argument routines can keep leaving the second argument slot alone. Every call site here maps one-to-one, so I don't expect any change in behaviour. I still need to look at where the shared declarations land, so both files and the new routines see the same ones.

The other piece worth sharing is the region-3 test at the end of crossProperty. After the vapour temperature is found, it decides whether the state lies in region 3 above pSat662 and beyond vapourBoundary(t). The entropy form reads: below 1.2571176077194994, and either below 1.2056176554886786 or past the boundary. The enthalpy form reads: at most 1223.0 and past the boundary. The volume routines on the superheated side need the same decision, so I pull it out as superheatedInRegion3. It takes the given property, p, the value, t, and a flag that also treats enthalpies under 1103.0 as region 3. crossProperty passes false. The flag is probably what the new enthalpy callers need. I am not forcing it on crossProperty, because that would change its results.

I rewrote the conditions as early returns, and I checked them against the old booleans by De Morgan. For entropy, "not (s ≥ 1.2056 and p ≤ boundary)" is "s < 1.2056 or p > boundary". For enthalpy, a value above 1223.0 is false in both. Equality at 1223.0 and at pSat662 still counts as inside, the same as before. One thing does change: vapourBoundary is now evaluated only when it is needed, not always. That is probably harmless if it is a pure function of t. I should confirm it leaves nothing in the memo levels. Even if it did, crossProperty writes its level record again before storing the result, as its comment explains.

Beyond this file, the header has to declare VolumeEntry, volumeOf, pressureOrTemperature, superheatedPressure, wetPressure and pressureVolumeProduct. The exported entry points need declaring with their descriptions, and the probe tool's routine table needs the new names. The other file's inline fail checks in saturatedVapourPressure and saturatedLiquidTemperature become checkRange with the same bounds. Its local record goes away too.

For tests, phsd belongs in the loop over vapour states near saturation at high pressure, next to tph, tphd, tps and tpsd, so that none of them ends the process. An unreachable pair must end with exit status 1 and a NON CONVERGENT report under the routine's name, giving ENTH and then ENTR on the next line. I would pin phsd at 1500 and 0.9, and phsw at 1200 and 0.2, comparing the exact report text.